Today `_read` returns its rows only as a frame, so callers that want a pyarrow RecordBatch have to convert the frame themselves, and each does it differently. `_read` should be able to return the same rows as a RecordBatch with consistent column types. Callers that already hold a frame of these rows need the same conversion too.

At present the `_read` signature declared here takes conn, plan, startdate, enddate, an absent-by-default station, and a keyword-only `names` flag. It always produces a frame. I want a second keyword-only flag, `arrow`, defaulting to false, so existing calls keep getting a frame. With it set, the result is a RecordBatch: STATIONID, ITEMID and the name columns dictionary-encoded, OBSVALUE as float32, and STARTDATE as timestamp[ns] in the last column. pyarrow is imported only in that case. I am declaring it next to `names` because the two are independent output options.

Callers holding frames need the identical conversion, so I am also declaring `_batch_of_frame(frame, names=False)`. It is a thin wrapper around read_batch.h's `batch_of_frame`, so both paths share one implementation. Elsewhere, read_object gains the `arrow` parameter, def_plan_and_read registers the new entry, and docs are added. Tests should check that a batch from `_read(arrow=True)` and a batch from `_batch_of_frame` of the frame agree in schema and rows. They should also check that None or a frame without rows gives a batch without rows.